Opening a picture whose name points at something other than a regular file can stall the application. If a skin's .bmp turns out to be a named pipe, load_565 waits for a writer that may never come. That wait happens on the user-interface thread, so the UI freezes. A folder or a device named like a picture, such as a link to /dev/zero, is no better. Such entries should be refused straight away, with the usual "is not 16bit bitmap" log line, so a bad skin folder cannot hang the program.

Today load_565 expands the path, fopens the result with "rb", seeks to the end, uses ftell for the length, and checks that length against kMaxFileBytes before reading it all. fopen on a FIFO blocks until some writer opens the other end. On a directory or a character device, the seek/ftell route depends on the platform. A device like /dev/zero can report a length the check does not catch. None of this looks at what kind of file it is, and the FIFO case hangs the caller for good.

The fix is to read only regular files, refusing anything else before any blocking open. I plan to do that by switching load_565 over to WholeFile::read from platform/WholeFile.h. It takes the native path, a byte limit, an output vector and a fourth argument passed as nullptr, and the refusal depends only on the status it returns being Ok. I still need to confirm that it checks the file type without blocking on a FIFO, for example by opening non-blocking or checking with stat before opening. The alternative is to patch a stat call into the fopen code here. That would fix only this loader and leave the gap between stat and open. With the shared helper, kMaxFileBytes changes from long to size_t to match its interface, and the cstdio/cstdlib includes are no longer needed.

The test builds a folder, a symlink to /dev/zero and a FIFO under the skins directory, all with .bmp names. It loads the pipe on a separate thread and gives it five seconds. If the load is still waiting after that, the test opens the FIFO for writing so it can still finish, and records the failure. All three loads must come back empty, with one "is not 16bit bitmap" line each, in order.